Two data-window tests, WriteBlockReplacesAFileOnlyWhenAsked and BlockOperationsSayWhatFailed, put assertion macros under bare single-statement ifs. Those macros expand to their own if/else, so the nesting reads ambiguously and can draw dangling-else warnings. The tests should state the same checks unambiguously and build cleanly.

In these two loops over test cases, an unbraced if guards a single EXPECT_TRUE or EXPECT_FALSE with a streamed screenText(). The checks are on c.said, on c.said equalling "could not be written" (which then also expects "Cannot access memory"), and on c.notSaid. The gtest assertion macros are built from an if/else of their own. Nesting one under a bare if is the classic dangling-else shape, which compilers may warn about. A reader also has to know the macro's internals to be sure which if the hidden else belongs to. I am touching block-write handling elsewhere, so this test file is being rebuilt anyway. It is the moment to make these conditionals explicit.

The fix is braces around each guarded assertion, nothing more. The conditions, expected strings and trailing memory check stay exactly as they are. I don't want to restructure the tests, for example by splitting cases or dropping the conditionals. What they verify must not shift in the same change as the behaviour they verify. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn on these lines.